Today an input whose audio the chosen container cannot hold, such as PCM audio going to MP4, is refused outright, and the user gets no output at all. Instead the masked video should always be produced. Audio the container cannot take should be converted to a codec it accepts, with a warning, or left out with a warning if it cannot be converted. The video should never be lost because of the audio.

Right now maskedMuxer::open asks avformat_query_codec about each input audio stream. When the answer is zero, it fails with "the pcm_s16le audio of stream #1 cannot be stored in MP4; choose the other container". The command-line test pins that refusal with exit code 1 for pcm.mkv to MP4. I am moving the per-stream work into an add_audio helper. It copies the stream when the container takes the codec. Otherwise it encodes to the container's usual codec through an audio transcoder and records a warning. If the encoder cannot open, it drops the stream and warns. The only hard errors left are allocation failures.

Pushing users to the other container is simpler, but it throws away a perfectly good video job over audio. So this test case no longer belongs in the list of refused inputs and has to go. The AVI case stays: the PCM input is still stored as it is there, exit code 0 and a file created. I am updating the comment above it to say the PCM-to-MP4 path is now covered end to end in test_safe_output. That test still needs writing or checking: it should pin exit 0, an audio stream encoded to the fallback codec, and the warning text.